When a command refuses an operation because a consent is missing, the message reads badly. A detail such as "Fox is running." comes out as "Fox is running.; add --close to clean it anyway", with a stray full stop. It also claims the option only makes the command "do it anyway", even when the option (browsers' --close) does something of its own. The message should read "Fox is running; add --close to have it closed".

Today sayRefusals takes the consent's detail (or its subject when the detail is empty). It prints either "not done without a consent" or "add <optIn> to <doWhat> it anyway". Details are full sentences ending in a period, so the period lands before the semicolon. The "it anyway" wording fits a plain override, but not --close, which ends the running browser rather than just overriding the refusal. Now that the browsers and duplicates commands run through CliOperationRunner, this message is what users actually see.

I drop a single trailing period from the detail before composing the message. I also let the flags carry an optional phrase, optInDoes, saying what the option does; when it is empty, the text falls back to "<doWhat> it anyway", so existing callers read as before. I prefer this over rewording every detail string, because the details may also be used as sentences elsewhere. The flags struct needs the new field, and the browsers command should probably set it for --close. The test should pin down the exact line "Fox is running; add --close to have it closed" and check that the operation does not run.